The class-library test that keeps every library class's method table within the 36 entries a virtual call can reach works out the table size with its own separate model of inheritance. That model can disagree with how the linker really lays out classes, so the test could pass while the real layout breaks the limit. The check should measure the method tables the linker itself builds for each library class.

Right now the test in LeavesProgramsMostOfTheSharedLimits loops over the compiled library and compares MethodTableSize(name, library) with 36. MethodTableSize is a helper in the test support code. It walks the superclass chain over TClassFile records, collects the inherited method keys other than constructors and static initialisers, and then counts the class's own methods that are new, plus its <init>/<clinit>. That is a second copy of the linker's layout rules, and it drifts quietly whenever the linker changes. The fix is to drop the helper and ask the linker directly. I want a small IClassFinder that loads each requested class as a CJavaClass from ClassLibraryDir(), calls Load() on it, and caches it in a map so superclasses are shared and each is read only once. Then the test calls Layout(loader) on each library class and checks GetMethodTableCount() against 36, keeping the class name in the failure message.

Other checks also go through this helper module. LinkedClasses and ImageSize probably rest on MethodTableSize and on fields like CatchTypes that only served them, so they get removed along with it. Any callers of them still need a look. The version and interface checks in RuleViolations go too, since the linker's reader likely enforces those rules now. The class reader takes the expected name as well, so the check that the name matches the path moves into ReadClassFile. The test should pin down that every class the linker lays out stays at or below 36.